Pointing a drive that speaks the character link (such as the KV-100) at a modbus-tcp:// address fails without saying why. A Modbus TCP gateway carries only the register protocol. The user should get a clear refusal that names the model and says to use tcp:// or rfc2217:// instead.

Today makeDriveLink picks the link by the profile. Character-link models get an AsciiDriveLink and the rest get an RtuDriveLink, whatever the port is. A device string can now parse to a Modbus TCP port, and that transport only carries register-protocol requests framed as MBAP. The simulator already won't serve modbus-tcp for KV-100. The runtime, though, would still build an ASCII link over such a port, and the exchange would probably fail as an opaque timeout. I want a check in this file, next to the link choice, that takes the model and the device string. It should return a message when models::usesCharacterLink is true and parsePortAddress reports PortKind::ModbusTcp, and nothing otherwise. Callers can then refuse before opening anything.

Returning an optional message keeps this decision out of makeDriveLink itself. That way the CLI and the UI can each show the reason in their own way. The text starts with models::modelName, and it points the user to tcp:// or rfc2217://, which carry the raw bytes. Serial paths, tcp:// and rfc2217:// must give no refusal, and neither must register-protocol models on modbus-tcp. The callers that open a port still need to call this, and that needs a look. Tests should pin down the refusal for KV-100 on a modbus-tcp:// address, and no refusal for the same address with a register-protocol model or for KV-100 on tcp://.